In the text effect dialog's shadow boxes, a comma typed as the decimal point is only accepted when the user's locale uses a comma. Where the locale writes a point, typing "3,5" for the blur does not give 3.5. Both signs should count everywhere, because people type whichever one they are used to.

Right now readBoxNumber and typedNumber each copy the text and, when gStrDecimalSeparator is set and is not ".", replace it with ".". Then one passes the text to safeValSaturating and the other to parseDataNumber. A literal "," is never touched in a point locale, so "3,5" probably reads as no number while the user types, and as 3 (the leading number) on leaving. I'll pull the replacement into one helper, withPoint, that swaps the user's separator and then every "," for ".". Both readers then use it, so they cannot drift apart. Digit grouping is not a concern, because no box holds a number large enough to need it.

The dialog test should type "3,5" into txtBlur, leave by Tab, and check that mDblBlurLevel is 3.5 and that the box then shows "3.5". That pins down both the stored value and the point-formatted display in a locale that uses a point.